Writing a serial number from the maintenance screen should propose the next free serial and remember which serials this machine has written. Today the operator has to know the next number, so two units can get the same serial. A serial that is not above the last one should ask for confirmation.

The serial write is going to record each serial it writes in a state folder, which probably lives under XDG_STATE_HOME, and the other frame gets a similar record. That changes these end-to-end tests. The Ctl helper in this fixture runs the control program with only the sim socket and a 200 ms USB timeout, so it would inherit the real environment. Every write in this suite would then land in the developer's or CI user's own state folder, polluting it and making later runs propose or question serials based on leftovers.

Mocking the record is not the right fix here, because these tests drive the real executable. I will point XDG_STATE_HOME at a "state" folder under daemon->folder(). That gives each daemon its own fresh record, and it is probably removed with the daemon. The refusals fixture's Ctl needs the same line, the GUI test main needs its own per-run folder, and MainScreenTest needs its own per-test folder. Tests should pin down that no run touches the user's state.